The playback test harness covers PlayM4, HXPLAY and DHPLAY, but not the XMPLAY library, which exports the same series interface. XMPLAY should be loaded and checked the same way the other two series libraries are: export names, shared signatures, port handling, snapshots, callbacks and key-frame lookup. Its tests should run through every test parameterised over all libraries and should show up by name in the output. This matters because XMPLAY could diverge from its siblings in signature or behaviour without anything noticing. Adding it should not fork every per-library branch a third time.

Today the harness has one loader per library: PlayM4(), HxPlay() and DhPlay(). Loaded(Library) builds a LibraryApi for each by copying the LIBRARY_COMMON_ENTRIES pointers from the loaded struct. The LibraryApi members that differ by library are GetPort, FreePort, GetSdkVersion, SetFileEndMsg, SetFileEndCallback, RegisterDrawFun, SetDisplayCapture, GetJpeg, GetBmp and KeyFramePos. Each one branches on PlayM4 and on DHPLAY, and defaults to HXPLAY. FreePort in particular repeats the same thirteen reset calls twice, once with the PLAY_ prefix and once with HXPlay_. Adding XMPLAY by copying that pattern would make every method a three-way ladder and triple the FreePort reset block.

The series libraries name their entries identically after the prefix. So I plan a SERIES_CALL(name, arguments) macro that picks HxPlay().HXPlay_, DhPlay().PLAY_ or XmPlay().XMPlay_ by comparing `which`, with XMPLAY as the final branch. Port bookkeeping gets the same treatment through a SeriesPorts(which) helper. It returns DhPorts, a new XmPorts, or HxPorts by default. I considered going through LibraryApi's function pointers instead, but those hold only the common entries. The reset calls such as StopSoundShare and SetPicQuality need the library-specific structs, and the macro keeps each call typed by its own declaration. Only PlayM4 keeps its own code path, since its GetPort and FreePort are real library calls.

Two real differences survive the merge. HXPLAY's SetFileEndMsg takes a 16-bit message number, so that cast stays in an explicit HXPLAY branch ahead of the macro. SetDisplayRegion's last argument means opposite things: HXPLAY disables the region with -1, while DHPLAY enables it with 0, and I am assuming XMPLAY follows DHPLAY there. I pass `which == Library::HXPLAY ? -1 : 0` and comment why. KeyFramePos also cannot use the macro, because each library has its own frame-position struct. XMPLAY gets its own FillRecord<XMPLAY_FRAME_POS> branch.

Loading mirrors DhPlay(). Bind the module "XMPLAY.DLL", return early if it did not load, then resolve every XMPLAY_EXPORTS entry with GetProcAddress and count the misses. The xm LibraryApi sets unknown to 0 and copies the common entries from the XMPlay_ names. LibraryName and the Loaded switch each need an XMPLAY case. The static_assert block that checks shared signatures should also compare PlayM4_ against XMPlay_, so any drift fails at compile time.

Other files need to change with it. The header needs the XmPlayApi struct built from XMPLAY_EXPORTS, the XmPlay() declaration and the new enum value. The test base needs an XmPlayTest fixture and XMPLAY in kAllLibraries. The exports test needs an XMPLAY case with XMPLAY_LIBRARY_FILE and its expected count. That test's separate index-to-name table would easily drift, so the name should live inside Case itself. The SERIES_CALL macro defaults to XMPLAY whenever `which` is neither HXPLAY nor DHPLAY, so it must only be reached after PlayM4 has been handled. Every method I touch checks PlayM4 first.

Tests should pin down several things. The exported name set must equal XMPLAY_EXPORTS exactly. Every all-library test should pass for XMPLAY, and GetPort, FreePort and GetPort again should hand back a port with its state reset. Key-frame lookup should return filled records. It is also worth confirming that HXPLAY and DHPLAY behave as before after the merge, especially the SetDisplayRegion switch and the 16-bit message cast.